Exporting to PDF writes the drawing first and the legend second, straight over the user's files. If the legend cannot be written, the drawing has already been replaced, so the user ends up with a mismatched pair. The result also says only which file failed, never why. An export should now be all or nothing. When either file cannot be written, both targets stay exactly as they were, no stray files are left in the folder, and the result carries a reason the user can be shown. The tests should pin this down.

Right now `exportPdf` calls `writePdf` with the drawing's file name, then with the legend's. `writePdf` hands the name to a `QPrinter` in high-resolution PDF mode. A legend failure therefore returns `LegendNotSaved` after the drawing is already on disk. The test matches this: for `DrawingNotSaved` it checks that no legend file exists, and for `LegendNotSaved` it goes on to read the drawing before returning. A printer that writes to a file name also hides most write errors, so there is nothing to report as a reason.

My plan is to render both scenes into temporary files through a `QPdfWriter` on a device we own, where a failed write can be seen. The targets are replaced only once both temporaries are complete. A failure in that final step is mapped back to whichever target failed, and its error string goes into a new reason field on `PdfExport`. Doing it any other way, for example deleting the drawing after a legend failure, would still destroy a file the user had before. Every construction of `PdfExport` (the benchmark, the early return when there is no scene) needs the extra field.

In the export test, every outcome other than `Saved` should now look the same. The reason is non-empty. Each of the target and the legend is a directory exactly when it is the row's `folderInTheWay`, and otherwise it is absent. The folder holding the target contains no files at all, counting hidden ones, so leftover temporaries show up. On success the reason is empty and the legend is always checked, so the early return for `LegendNotSaved` goes.

`longDrawingPage` currently forces a fixed rectangle. I plan to make the page hold every visible item whole, because the arrowheads reach past the rectangle's bottom edge. With that, a rectangle chosen without regard to the scene's real extent probably gives a page of a different shape. So I keep the scene's own rectangle and only make it 80 times as tall as it is wide.